The card list boxes only fill themselves when their drop-down is opened, so they look empty until clicked and anything reading them sees nothing. They should hold the people's card numbers as soon as the window opens, and stay current when cards change.

Today the extension test has to call showPopup on Ckh before it can check the count or the entries, and hidePopup afterwards. That is because the combo box probably loads its list lazily, when the popup opens, as the card window's Tkh box does. Once the boxes are filled when the window opens and refreshed after an add, those showPopup and hidePopup calls are noise. Worse, they hide whether the box is already filled. I drop them so that count() and entries() read the box directly.

The assertions stay the same. Ckh still has a count of 0 before the data exists, and "000001", "000003", "000004" after open(). That way the test checks that open() itself fills the list. The CardWindow test changes alongside. It checks that Tkh is filled on open, grows after a card is issued, keeps its typed text, and still looks up a card picked from the popup.